Clearing the caller's screen does not behave the same on every terminal. On xterm-like terminals the cursor stays where it was after the clear, so whatever is drawn next lands in the wrong place. ANSI-BBS terminals put it at the top-left. After a clear, every ANSI caller's cursor should start at the top-left.

Today ClearScreen is documented as sending "\e[0m\e[2J" to an ANSI caller and ^L to everyone else, and then redrawing the status rows. The problem is that ESC [ 2 J only erases the display. ANSI-BBS terminals also home the cursor on it, but xterm-like terminals leave the cursor where it stood. On those terminals, output after a clear starts mid-screen. The straightforward fix is to follow the erase with ESC [ H, which homes the cursor on both kinds of terminal and costs a few bytes. AVATAR and plain-text callers keep ^L. I also drop the stray blank line after the declaration.

This matches the related work on xterm-like callers, where End also arrives in more than one form. Any test that compares the exact ANSI clear bytes probably needs updating to expect "\e[0m\e[2J\e[H". A test should fix the ANSI bytes exactly and confirm that AVATAR and ASCII still get ^L. The status-row redraw after the clear needs a check to confirm it still comes out the same.